When a project file can't be opened because it is damaged, the user sees a message phrased in the file format's own terms. A cut-off, empty or otherwise corrupted file reports that it is "not valid JSON text", and a file with a repeated member reports "duplicate member names in the same object". Neither tells an ordinary user what happened. The shown sentence should say in plain words that the project file is damaged or incomplete, or that its format is invalid. The exact technical cause should still be kept for the support report so problems can be diagnosed.

Today StrictJson::parse throws a MediaError whose sentence reads "项目文件不是有效的 JSON 文本。" for any parse failure. For a key that repeats inside one object it throws "项目文件格式无效：同一对象中有重复的成员名。". Both pass a diagnostics string from faultDetail: Fault::malformed with the byte offset when the library gives one, or Fault::duplicateName. So the technical detail is already separated from the user-facing text. Only the sentences leak format vocabulary ("JSON", "成员"). The fix is to reword the two messages, not to restructure anything. Malformed text becomes "项目文件已损坏或不完整。", which fits how users actually meet it (a truncated or overwritten file). A repeated member becomes "项目文件格式无效。". The diagnostics stay as they are, so the support report still carries "malformed JSON: byte N" or "duplicate member name". The header comment describing parse needs the same update.

Existing tests pin the old wording and must follow. These are the broken-file case in LoadRefusals, the StrictJson tests with their kDuplicate constant and the malformed-after-a-clean-start check, and the workspace diagnostics test that checks the notice. The workspace test's report line with the byte offset should be unaffected.

I also want a test that loads real damaged project files through VevazAvezud::load, not just raw parse calls. The cases are a document cut in half, an empty file, a non-UTF-8 byte in a string, a NUL inserted mid-document, and a leading duplicate "cuts" member. Each should check the exact shown sentence, that it contains neither "JSON" nor "成员", and that the diagnostics still contain the expected detail. The empty and NUL cases matter because they probably go through the library's error paths in ways a simple truncation doesn't.